At boot, a board's PWM driver often loads after servod. When servod is given a chip by its device name (for example `--pwm 1-0040:0`) and that device is not there yet, it should wait for it within `--wait-s`, as it already waits at start-up in other cases. It should then serve normally once the chip appears, rather than giving up early.

A start-up wait already exists, and a stop during it ends it at once. But a chip named by its device probably gets resolved to a pwmchip only once, by looking for the chip's device link under the sysfs tree, before any waiting starts. If the link is missing, that lookup likely fails straight away and servod exits, so `--wait-s` never comes into play. I want an unresolved device name to count as "not there yet". The lookup then has to run again on every turn of the wait loop instead of once up front, and it still has to honour the time limit and a stop.

The test takes the chip's device link away and starts servod with a 60 s wait. It should pin down four things. First, servod announces that it is "waiting up to 60 s". Second, the command FIFO is not created before the chip exists, so nothing half-starts. Third, once the link is back, servod becomes ready. Fourth, a real command goes through: setservo 128 gives a duty_cycle of 1500000. The timeout path and the existing stop-during-wait behaviour also need a look, to confirm they still hold for device-named chips.